The container-creation tests compare fields of the adapter record structures (member start and size, the container info's Size, a member's space size) directly inside EXPECT_EQ. Those structures are being brought in line with the adapter's record layout, and the tests need to keep building and checking the same values once they are. The tests should still verify every one of these values, with both sides of each comparison taken as plain 64-bit unsigned numbers so the comparisons stay well defined.

Right now the parameterised CreateKinds test walks each created member and hands made->members[i].start and .size straight to EXPECT_EQ against the requested space's start and size. For type 3 it uses each space's own size; otherwise it uses the first space's size. It then checks info->Size from FsaGetContainerInfo against c.size. The CreateLimits test does the same with info->Size against 3 * big and Members[2].space.size against big. EXPECT_EQ takes its arguments by const reference. If these record fields become packed or otherwise unaddressable, which is probably what the layout work does, that reference binding fails and the file no longer compiles.

The cheapest fix that leaves every check in place is to copy each field into a temporary before comparing. I use uint64_t{...} on the record-field side rather than a static_cast. Brace initialisation rejects narrowing, so if one of these fields is ever signed or wider than 64 bits the build fails instead of silently truncating. For the members' start and size I wrap the expected side, the requested space's start or the type-dependent size. That puts both operands in one unsigned 64-bit type and avoids sign-compare noise. I could instead change the record types or write helper getters, but that pushes test convenience into the structure definitions, which is the wrong direction.

The same pattern appears elsewhere. The partition-walk test compares w.partitions[i].size and .start the same way and needs the same wrapping. Other tests that bind these record fields probably need a look too. The tests should still pin down exactly what they did before: per-member bus, target, start and size, the chunk when it is non-zero, the listed type, and the total size. That includes the over-two-tebibyte case, where a 32-bit truncation would show up as a mismatch.